Every time a contact's name or nickname changes, the contact cache files are rewritten and flushed on the spot. During a list download or a burst of name updates, that means many disk writes in quick succession. A write that is cut off can also leave a damaged cache behind. I want changes to the sync and local cache files collected and written together in batches, with each file replaced whole so a reader never sees it half-written. Nothing may be lost on sign-out or shutdown. Entries in the local file for addresses that are not currently in the list must survive a rewrite.

Today MsnContactList opens both cache files as wxFileConfig stores in its constructor, with a private umask and environment-variable expansion turned off. SetContactName writes the name into both stores and flushes each one. SetNickname writes and flushes the local store. SaveSync rewrites the sync store from the list, and LoadLocal reads the local store on demand. The cost comes from the flush on every single change. A list download that touches many contacts produces one file rewrite per change per file. I also have no say in how wxFileConfig puts the new file in place. Simply deferring the flushes would cut the count, but it would still leave the replacement method out of my hands. So I'm moving to an explicit read-and-rewrite of each file.

The plan has three parts. First, the constructor reads contacts.local once into an in-memory map keyed by address. Each entry records separately whether a name and whether a nickname were written, because only what was actually written there should override the server's data. The map keeps addresses that have no contact, so rewriting the file loses nothing. Second, the setters only update the map and mark the affected file or files dirty. Third, a list download marks the sync file through MarkSyncChanged instead of saving it immediately. WriteChanges then rewrites each dirty file whole, in one pass, and moves it into place with a rename.

WriteChanges returns whether contacts.sync was written now. The engine needs that signal: it should store the list version in the settings only once the list it belongs to is on disk. If a file fails to write, it stays marked so a later batch retries it. The destructor calls WriteChanges so pending data isn't dropped. The decision about when to write lives in the engine, not here. MsnMessenger schedules a delayed write through its clock, and ReleaseAccountData forces one before the list is released. LoadSync has to move to the new reader as well. I still need to check that the new writer keeps the files private and keeps "$HOME"-style text literal, as the old store settings did.

Tests should count writes through GetFileWrites. Many name and nickname changes followed by one WriteChanges should give one write per dirty file and none for a clean file. A nickname-only change must not touch the sync file. WriteChanges should return false when the sync file had no changes. A simulated failure should leave HasUnsavedChanges true. Local entries for unknown addresses must survive a rewrite. A name that was never written locally must not override the server's name. Destroying the list should write whatever was still pending.